Two load cases with the same name are accepted today, even though the results refer to a load case only by its name. Such a file should be refused, with the duplicate reported at its place along with which earlier load case already has that name.

Right now PruefeLastfaelle walks welle.lastfaelle and checks each case's loads: sums and largest values of T and T_a, and whether they are finite. It never compares names. Since the output names a load case by its name alone, two cases called "A" would produce results nobody can tell apart. The fix is to compare each case's name against every earlier case in the same loop. For the first match, report it through befund.Melde with Ort::kLastfall, the index i and field "name", plus a message that gives the earlier case's number as k + 1. Then break, so each duplicate yields one message. Empty names are skipped, because a missing name is probably handled elsewhere, or isn't a name at all.

A quadratic scan is fine: files hold only a few load cases, and it avoids building a set just to report the first clash in order. The Statik test should rename the second case to "Nennlast" and expect the message at index 1. A file-level test should check that the message points to the second lastfall's name line and column.